Two parameterised print tests run the same setup word for word. One prints inserted items on a postcard face and the other prints them on labels. Each types a record, opens the print editor on the chosen paper, enters a sender, switches to detailed frames when asked, inserts the four items, and checks that every item either went in or drew the "no place" message. Because the setup is duplicated, the two copies can drift apart, and any new test of the same kind would copy it again. I want that setup written once and shared, with every check and failure behaving as it does today.

Today `InsertedItemsOnAFace.printWithTheBarsReadableAndClear` and `InsertedItemsOnALabel.printOnTheirLabel` each start with the same steps. They call `enterRecord()`, open an editor through `openEditor` with an action name, a `TPrintEditorKind` and the paper from `GetParam()`, and assert the editor is non-null. Then they call `enterSender(*editor, false)`, call `switchToDetailedFrames` when `GetParam().detail` is set, and collect the result of `insertItems`. Last, they count the shown message boxes whose text contains 「を置ける場所がありません」 and expect inserted plus refused to equal 4. The only differences are the action ("actLayoutPrint" or "actLabelPrint") and the editor kind. The face test also carries a comment saying the face holds at least the picture, and it follows up with `ASSERT_GE(added.size(), 1)`.

I'll lift this into a protected fixture method next to `insertItems`. It takes the action, the kind, the paper and the detail flag, and hands back the editor and the inserted items. It's tempting to return them as a struct or pair, but the body has to use `ASSERT_*`. gtest's fatal assertions only compile in functions returning void, because they expand to a bare `return`. So the method returns void and fills out-parameters: a `TPrintEditor *&` and a `QList<const TDrawRect *> &`. An alternative is to keep the asserts in the tests and move only the counting loop, but that leaves most of the duplication where it is.

A fatal failure inside a helper only stops the helper, not the test that called it. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, the same way the existing code already wraps `enterRecord` and `switchToDetailedFrames`. Without that wrapper, a null editor would return early from the helper, and the test would go on past the setup with a null `editor`. The callers initialise `editor` to nullptr so that an early return never leaves it holding garbage. The "neither inserted nor refused aloud" check stays an `EXPECT_EQ`, not a fatal assertion, so it still doesn't stop the test. That matches today's behaviour, where the face test continues to its own `ASSERT_GE` and the label test continues to its `added.isEmpty()` early return.

The message-box count still reads `boxes.shown()` inside the helper, before the face test calls `boxes.clear()`, so the order is unchanged. Everything after the setup stays in the tests as it is: the pdftoppm skip comes first, then the face's `ASSERT_GE(added.size(), 1)` and clear, then the label's return when nothing was added. The face-specific remark about holding at least the picture stays at that call site. The general explanation of inserted-or-refused moves into the helper's comment. I should also check whether any other test in the file, or a sibling fixture, repeats the same sequence and could use the helper too.

No new behaviour needs a test. The two existing parameterised tests are the check, and they should pass or fail exactly as before across every paper and detail combination. In particular, a missing editor must still end the test at the setup, and an item that is silently dropped must still be reported with the same message.